The domain description gives the guard time as `[guarding] time_us` in microseconds. Object 0x100C/1 in the generated configuration, however, holds CT ticks of the domain's time base. Today the microsecond number is written into the object unchanged, so the guard time the firmware uses is wrong. It differs for each time base. The generated guard time should cover the described span at the described time base, and never be shorter than that span.

`ScmGen::FromDescription` currently copies `guardTimeUs` straight into `scm.guardTime`. A value above the u32 range is clamped to the maximum so that the object's range check refuses it. Nothing takes `scm.time_base` into account. I will convert through a domain-level helper and have the generator call it, so the generator does not do its own arithmetic. The conversion rounds up, because the firmware must never guard for less than the described span. Two things leave no valid tick count: a time base outside 0..3, and a tick count beyond u32. In those cases `FromDescription` keeps the maximum u32, so the range check still refuses the value. The description's validation should also name `scm.time_base` and `guarding.time_us` itself, so the user sees which field is wrong before the generator runs. The message in `CheckScm` should state that the number is CT ticks of a given time base, not microseconds.

In this test file, the full description's `time_us` of 120000 at time base 3 would now convert to far fewer ticks. I will raise it to 125000000, which probably still becomes 120000 ticks if the tick rate is linear (62500000 µs is 60000 ticks at that base). That keeps the later every-field check meaningful. The new test parses small descriptions and checks 0x100C/1 as generated for each time base: 60000 ticks from 62500 µs at base 0, 625000 at base 1, 6250000 at base 2 and 62500000 at base 3. It also pins the rounding: 625001 µs at base 1 must give 60001 ticks, not 60000.